The MprisController tests are split into several small cases that each build their own FakeMprisHost and controller for one narrow check. The transport case only counts how many commands reached the host, so a wrong command would still pass as long as the count matched. I want related scenarios folded together: transport plus opening files in one test, and play modes plus out-of-range volumes in another. The full command sequence the host receives should be checked exactly, so the ordering and identity of commands are actually verified.

Today the transport test presses play and the other transport buttons while each button is enabled or disabled, then only asserts that host.commands has size 5 and that nothing was raised or quit. A separate test loads a two-item list, opens "/music/b.mp3", turns acceptsFiles off, fails to open "/music/c.mp3", and expects the commands to be exactly {5}. The loop/shuffle mapping and the volume range check are also separate cases with their own host and controller. The count-only assertion is the weak spot: it says nothing about which commands went through or in what order.

I'll continue the open-file scenario on the same host and controller, after the transport presses. Before opening, I set host.isAvailable to true and call c.stop(), so the controller is in a known state without relying on a fresh loadList(2) the way the old standalone case did. I'll try the rejected open first with acceptsFiles false and expect false, then switch acceptsFiles back on and expect "/music/b.mp3" to open. host.opened should hold only b. The whole run should leave host.commands equal to {5, 6, 6, 2, 5, 2, 5}. The test name changes to say that transport and open both go through enabled buttons only. The other merged case becomes the play-mode table followed by the volume checks, reusing the same controller, and a short comment marks where the volume part begins.

The main risk is that this sequence depends on state left by the earlier presses. I need to confirm that stop is enabled at that point, and that the command recorded for an accepted open still appears only when the window took the file. A rejected open must add nothing to the log. For the volume half, 1.5, -1.0 and NaN must still change nothing even after the play-mode calls have run on the same host.